A .snp or .trk file whose header flags happen to carry the compressed-file bit plays wrong when streamed. The stream should treat it as the plain file it is and play its decoded sound data, whether playing once or looping. How a stream's blocks are read should depend on the kind of file that was opened, not on a header flag inside it.

Today the stream setup probably copies or derives the stream slot's gzip flag from the sample header flags. So a plain .snp or .trk whose flags include kSmpGzip gets kStrmGzip set on its slot in g_StreamSlots. Its blocks are then fed through decompression they were never written with, and the result is garbage or silence. The file type is already known when the reader is picked, so that choice should decide kStrmGzip. The header bit should not override it. I'd rather not just mask kSmpGzip out at load. A real compressed container still needs the bit, and it should come from the reader that handled it, not from bits that stray into a plain file's header.

The test builds a mono tone with kSmpGzip forced into its flags and writes it as both marked.snp and marked.trk. It starts each file once and looping, and checks that the slot has no kStrmGzip. It then checks that the captured output equals the decoded samples on both sides, one pass or two back to back. Looping matters because the reload on wrap may take the flags again from the header. The code path that reopens the file on each loop pass needs a look too.